The report-card bench run is too easy to pass. Its class comes from the lowest class id among all students, and that is usually one of about 20 pupils. It also runs without the main data module that feeds the window's exam list, so the window does not behave as it does in real use. I want the bench to work a realistic class of about 40 under real conditions, and to fail when the class turns out too small.

Right now the benchmark sets the active year and then picks `min(Class_ref)` from `Ans_Student` where `PersonType = 0`. That can land on any small class in the database, not on one belonging to `benchFirstCenter()`, and the seeded school's classes hold about 20 students. The final check only compares `queuedCards` against `3 * classSize`, so a run over a tiny class passes as easily as a full one. The window's exam list also depends on `TDMAnsMain`, which nothing creates here, so the measured path is probably not the one users hit.

I will create a `TDMAnsMain` parented to the app before the window opens. For the class, I take the first two distinct `Class_ref` values from `vwStudentList` for the first center, counting only rows with a `Student_Id`. The first becomes `cls`. The first statement in the card seed then moves every student of both classes into `cls`, giving one class of about 40. I prefer merging to inserting new students because the merged ones are real seeded rows, and the rest of the seeding is left as it is. The query sits in one string so the scalar lookup and the UPDATE's subquery cannot disagree. If the school had only one class, the merge would do nothing. So the check also fails when `classSize < 35`, and it still requires exactly three queued cards per student.